Logging calls ACE's logging macros directly in each source file, with ACE_TEXT wrappers and doubled parentheses. There is no single place to control or redirect the library's log output. Also, the wire text that send_request formats for a request, which can carry login data such as the passcode, sits in a plain std::string and stays in memory after use. I want one project-wide logging entry point and that text cleared once the request is sent.

Today every file includes ace/Log_Msg.h and writes ACE_DEBUG((LM_x, ACE_TEXT("..."), args)) or ACE_ERROR(...). In this file the one such call is the "every leg is in use" error in AddParticipant. I am adding a NetLog.h header with a variadic KLOG(level, fmt, ...) macro and changing every call site in the library to use it. The ACE include then goes away wherever it was only needed for logging. I keep the format strings exactly as they are, because they rely on ACE directives like %D, %t, %P and %p. That means KLOG has to forward to ACE_Log_Msg and apply ACE_TEXT itself. The macro also has to accept calls with no arguments after the format string, as many trace lines do, so the __VA_ARGS__ handling must cope with an empty list.

In send_request, the formatted text becomes a SecretText, probably a type that wipes its buffer when it is destroyed. logText stays a std::string since it is the loggable form. format_rpc in the handler needs its parameter changed to match, and anything else that takes this text needs a look. Tests should confirm that zero-argument and multi-argument KLOG calls compile and print, and that requests still go out on the wire byte for byte as before.